The evaluation engine writes the appointment file with nothing lent to it from outside, while other file writes, such as the update download, are moving to a writer the program passes in. The engine should write through that same writer as the main window does, so the whole program writes files one way and tests can stand in for it.

Today Auswertung is built from just the AuswertungHost and the Uhr. When it saves the appointment file it has no writer lent to it. The crash-safe write helpers, sicherSchreiben and Schreibvorgang, are turning into calls that need a Dateischreiber. So the engine must get one too, or it cannot call them any more. I pass it into the constructor as a reference and keep it as a member next to m_host and m_uhr. I also expose it through schreiber(), because the windows that share the engine write their own files through it. I do this rather than have each window build its own writer. That way there is exactly one writer: the one TC_FORM_Haupt receives and hands to m_engine.

Because this member holds a reference, the writer must outlive the engine. TC_FORM_Haupt stores the writer before the engine and gets it from its caller, so that order holds there. Every place that builds an Auswertung or a TC_FORM_Haupt, including tests, probably needs the new argument. A test should build the engine with a fake writer and check that saving the appointment file goes through it.